The particle frame benchmarks are hard to compare. Each variant (our renderer at several particle sizes, our renderer capped to SSE2 and to AVX2, and the SDL software peer) lets the benchmark library choose its own iteration count. The scene fills up over time, though: early frames are light and later frames are full. A variant that runs fewer frames is timed mostly on light frames, so its time per frame and its median are not measured on the same work as another's. Every variant should render the same span of the scene, about three seconds, so the numbers compare like with like.

Today every BENCHMARK registration in this file sets only the Arg values and the millisecond unit. That covers BM_ParticleFrameOurs at 2, 8, 16 and 32, the Sse2 and Avx2 capped wrappers at 16, and BM_ParticleFrameSdlSoftware at the same four sizes. The library therefore decides how many times to run each loop, probably from how long the first runs take. Each pass of the state loop advances the particle scene by one frame, and the scene starts sparse and fills up. A slow side therefore stops earlier in the scene than a fast one, and it is timed on the cheaper frames. That biases the comparison in its favour, and the medians do not line up.

The fix is to fix the frame count. I add one constant, kFrames = 300, and a short comment saying that this is three seconds of the scene, so the same mix of light and full frames is used everywhere. Every registration gets Iterations(kFrames). A single named constant keeps all the sides in step. Setting a minimum time instead would still let the counts differ, so it does not solve this. The constant has to be declared before the first BENCHMARK that uses it, which means it goes right after BM_ParticleFrameOurs and before its registration. The SDL registration further down then sees it too.

Nothing else in the benchmark bodies changes. The coverage counter still comes from the final state of the screen, which now always reflects 300 frames. A check here would confirm that every particle benchmark reports 300 iterations. It would also confirm that changed_pixels is similar between our renderer and SDL at the same size, since both have then run the same stretch of the scene.